Headless runs of the RZ/A2M simulator only leave the final frame (plus the numbered frames) in the frames folder. A touch script that walks through several screens cannot keep the picture of each screen it passes. Tests that want to look at every screen, in each skin and language, need a script step that saves the frame shown at that moment, in order. The script should wait until that frame has been written.

Today the frame loop in R_OS_KernelInit composes the display into puiPixels and hands it to FrameWriter::Show, which keeps the last picture. Nothing lets the touch script thread mark a moment worth keeping. The touch side now counts the script's shot requests under its lock, so I add a per-loop counter uiShots. After the frame of the moment is shown, I write every shot asked for but not yet written, using the pixels Show kept. Then I report the count back through SimRZA2M_TouchShotsDone, which wakes the waiting script. Writing from the frame loop, not the script thread, means the shot is the frame really shown after the touches were flushed. It also avoids a second compose path.

FrameWriter gets a Shot method that writes shot_NN.png with a two-digit counter. It does nothing when no frame has been shown yet. A write failure is reported once, just like other frame failures. With a window and no frame writer, nothing ever answers, so the script side gives up after a wait limit. A test should check that shot files appear in order and match the screens passed.